The desktop shows every catalogue text, the window title and the question texts in English only, even when the operator's locale is German. When a translated catalogue such as a German one sits in the module folder, the desktop should use it so operators read their own language. Any entry the translation lacks should still come from "VEXA.cap".

Today this header reads everything from "VEXA.cap" alone. LoadMessageCatalogue fills the 999 texts of the "Pyrona" section, and the title and the "MESSAGE" questions are read from that same file. Nothing lets a caller point at a translated file. I mean to add one call, UseCatalogueFile, that start-up makes once. Start-up picks the file name from the locale variables, checks that the file exists, and also loads the toolkit's own translations when a translation is chosen. I want a translated file to overlay "VEXA.cap" rather than replace it. That way a missing key or an empty value falls back to English, and a missing translated file leaves the English texts as they are. Passing "" or "VEXA.cap" means English only.

The doc comments need to state this fallback, and ConfigFileExists still concerns "VEXA.cap" alone. Tests should cover three things. The overlay should keep the original for an empty translation. The locale choice should honour LC_ALL first, even when it is "C", and choose "VEXA.cap" for "POSIX" and junk names. Every window should show no English-only text once the German file is used, and every German entry should carry the same placeholders as the English one.